The commands that write one file besides their output (the form command's --save and the simulate command's --waveforms) each repeat the same handling. They read the file name, reject it when it is empty, "-", missing or given twice, and refuse more than one input. The same holds for printing help, printing version text, reporting a usage error and checking that the output was actually written. These copies have begun to drift. For example, help and version printing do not flush or report a failed write the way formatted output does. I want one shared behaviour for all of this, so every command reports problems and exit statuses the same way.

Today the shared file holds ReadFileName, which returns a CParsed<std::string>. Each command's own-option lambda then unwraps it, turns a failure into COwnOption::Problem, stores the path and returns Taken. The form and simulate commands each do this by hand. The form command also checks savePath against inputs.size() > 1 after ParseCommonOptions, skipping that check when help was asked for. Usage errors are written inline with a hardcoded "Try 'ohmrada-calc --help'". Help and version just stream into out and test out, with no flush and no message on err. WriteInFormat alone flushes and says "cannot write the output".

I'll replace ReadFileName with TakeFileName. It fills the caller's std::optional<std::string> directly and returns a COwnOption, and the "given more than once" test becomes path having a value. ParseWithFileOption wraps ParseCommonOptions with the table, json and csv formats and applies the one-input rule, naming the option in the message. Because the lambda fills the optional during parsing, the check after parsing sees the final path. FinishOutput takes over the flush-and-report logic from WriteInFormat, and WriteInFormat now calls it with empty text and status == 0 as ok. One edge case needs care there. A nonzero status used to pass through unchanged and now becomes 2. That looks fine only if the statuses callers pass are 0 or 2, which I still need to check. ShowHelp joins its parts and goes through FinishOutput. ReportUsageError builds the program name, plus the command when one is given, so the form command passes an empty command.

Both callers need rewriting, and any other command using ReadFileName needs a look. Tests should cover several things: each file-name error message; "--save takes at most one input" and its --waveforms counterpart, but not when --help is given; exit status 2 with "cannot write the output" when help or version output fails; and that the usage error text for the form command is unchanged.